The run's state (the pace and the view from a body) sits in the main trace window, so the other windows cannot follow the run unless that window reaches into each of them. The shared run model should own the state. Windows such as the inner-planets view should keep themselves up to date from it. The main window should redraw the current instant after each step, and should show the chosen pause date.

Today the frmTrace constructor resets its own RunPace member to a fresh RunPaceT. The test reads viewer_motion straight off the window, which shows that the pair-view state also lives there. I am moving that state into RunModel: the constructor will call RunModel::get().resetPace(), and the test will read viewer_motion from RunModel::get().pairView(). With the state in the model, the windows can subscribe to it. frmTrace will connect RunModel::advanced to ShowInstant(). It will also connect pauseDateChosen so that lblDate1 shows pauseDateText() when a date is chosen and is cleared otherwise. In both cases cmdStart is re-enabled.

frmMVEM will connect advanced to OrbitDrawInner whether it is shown or not, so that showing it puts the bodies where they are. On runStarting it will hide its markers. I prefer signals to having frmTrace call into frmMVEM directly, because the model then does not depend on which windows exist. Whatever used to set the date label and enable cmdStart directly probably still needs to be removed so those updates do not happen twice. A test should pin down that pairView's viewer_motion still gives the motion seen in the view from a body, in both forward and reverse runs.